The IO thread's main loop polls its sockets directly, so tests can't control or observe what polling returns. There is also a busy-wait: any non-empty route backlog forces a 1 ms poll timeout. The loop should be drivable from tests, and backlog retries should follow a real schedule instead of spinning.

Right now CIoThread::RunLoop calls zmq_poll itself on the items from BuildPollItems. NextTimeout clamps the timeout to 1 ms whenever any Route has a non-empty Backlog, because a full pipe on a ROUTER gives no event. That means the thread wakes every millisecond for as long as a peer stays backed up. RunTimers calls FlushWaiting without a time, so the listening side can't pace its retries.

I'll inject the poller as an IIoPoller reference passed into the constructor. It gets stored as m_Poller, initialised before m_Context, and RunLoop goes through m_Poller.Poll. Error handling still reads zmq_errno for EINTR, so a fake poller has to set errno the same way. I prefer injection over a virtual hook on the thread because it keeps the class final. For the backlog, FlushWaiting takes tNow, and NextTimeout asks CListeningSide::NextRetry for each node, with tNow plus kIdlePollMs as the "never" bound. Every caller that constructs CIoThread needs updating. A test with a fake poller should check that a stuck backlog produces a timeout from the retry schedule rather than 1 ms, and that an idle node waits out the idle period.